The history window tests, like other GUI tests, wait a fixed time after a key press, a click or a recorded pass, and then check the result. If the machine is slow, that time can run out before the window opens, the rows arrive, the site is handed to the browser or the window closes, and the test fails for no real reason. If the machine is fast, the waits only make the suite slower. Each test should wait until the thing it checks has actually happened, with a limit, and keep a fixed wait only where it checks that something does not happen.

In the history window tests, each step is followed by a `LetEventsRun` with a guessed length. `PressCtrlH` waits 100 after Ctrl+H and then looks for exactly one `HistoryWindow`. The pass recorded while the window is open gets 50 before the rows are read. Return and Escape get the default. A busy runner can push any of these past the guess, and the assertion then sees a state that is still on its way, not a wrong one.

For each step I want to state the condition the following check depends on and wait for that, using a helper shared with the other GUI tests. In `PressCtrlH` that is a non-empty `HistoryWindows()`, while the existing one-window check still decides what gets returned. After `RecordPass`, it is the history list holding three rows. After Return, it is `browsed` being non-empty. After Escape, it is `HistoryWindows()` being empty. The assertions stay exactly as they are, so a wait that runs out still fails with the same clear message, just no sooner than it has to. Waiting on a narrower condition than the assertion is fine, because the assertion is what judges the result.

The 500 before the double click has to stay fixed. It is there so the toolkit does not treat the earlier click as the first half of a double click. There is nothing to poll for, since it guards against an event that should never happen, and I'll say so in its comment. The same reasoning covers the 100 in the change dialog's callback in the close-during-pass tests, where the parent must not go away. I'll note that there too.

The sibling test files get the same treatment. Searching for the items window becomes a loop that waits until it turns up. Focus changes wait until `FindFocus` or `Focused` names the control. Closing the items window waits for the frame to be enabled again, and closing the main window waits for its destroy event and empty `wxTopLevelWindows`. The shared `TestServer` now appears to start on its own, and it takes handlers through `Get`, so the explicit `Start()` calls and the `server()` indirection have to go everywhere they appear. That probably means searching the other test files as well. No new test is needed. What matters is that the existing ones keep passing unchanged, both on a fast machine and on a slow one.